Once the orb button opens the panel sheet over the map, pressing Escape does nothing, and the only way out is the pointer. Escape should close the open sheet, and the key should be reported as handled so it does not fall through to anything else.

The orb path works: pressing and releasing on the Slot::Orb button, then rendering, leaves app->panel.open true with the sheet drawn over the map. What is missing is a keyboard route back. A pressed Escape KeyEvent sent through the rig's send path should clear panel.open. When the sheet is open, send should also return 0 to show the key was consumed. I still need to check how the app dispatches key events, and whether Escape already means something there, such as quitting, that would win first.

I'd rather handle Escape where the panel state lives than add special-case logic in the map layer, so that whatever closes the sheet today does the same work here. The release of the key, and Escape when no sheet is open, probably should not touch panel.open. A test should open the sheet via the orb and assert it is open. It should then send a pressed Escape with no text and no modifiers, expect a return of 0, and expect panel.open to be false afterwards.